The no_display end-to-end scenario makes its scratch working directory under a fixed /tmp path. Every other test is moving its temporary directories into the test's own folder when the test script provides one. This scenario should follow the same rule, so that everything it creates sits with the rest of that test's files rather than loose in /tmp.

Today scenario_no_display copies the fixed template "/tmp/uv_e2e_no_display.XXXXXX" into a char array, then runs mkdtemp on it and chdirs into it. It builds the runtime subdirectory from that array, and at the end it goes back to "/" and removes the scratch directory. The fixture that makes the services tests' working directories is switching to t_temp_pattern from tests/fixtures/t_test_folder.h. That helper probably returns a full mkdtemp template rooted in the test's folder, made by tool_path.sh, when one exists. I would rather use the same helper here than keep a second copy of that logic in this scenario.

Because the template becomes a std::string, I pass scratch.data() to mkdtemp, which fills in the X's in place. After that, chdir, rmdir and the runtime path use scratch.c_str() or simple concatenation. I need to check what prefix form the helper expects. The fixture passes "morvane_services_", so "uv_e2e_no_display." should be fine, as long as the helper appends the XXXXXX itself. The header comment on how no_display picks its directory needs to mention the test's folder. Cleanup stays the same: first the runtime subdirectory, then the scratch directory. I also need to confirm the scenario still works when no test folder has been set and the helper falls back to /tmp. A run under the test script should leave no uv_e2e_no_display.* directories in /tmp.